When the parser enters a child node, three parent kinds get the wrong context. Kinds 14 and 18 fall back to directives-only instead of declarations, and kind 59 does not get statements. Children of these nodes therefore parse wrongly. They should inherit the proper context, as the other container kinds already do.

The test ChildContext.FollowsTheKindOfTheParent loops over every kind from 0 to 64 and states which ParseContext a child should get. Today it expects Statements only for 2, 22, 37–42, 47–52 and 58. It expects ClassBody for 4, StructBody for 5 and 6, Declarations for 8 and 10, and Expression for 53. Everything else falls back to DirectivesOnly. So kinds 14 and 18 are expected to give DirectivesOnly, even though their children are declarations. Kind 59 also falls back, even though it should behave like its statement-holding neighbour 58. The mapping in the parser probably has the same gaps, so I need to add these cases where the child context is picked, next to the existing 8/10 and 58 arms.

I am keeping the test's structure as a loop that checks explicit kinds and ranges in a chain of conditions, rather than rewriting it. That way every kind from 0 to 64 stays pinned, and a wrong default shows up as a failure. The test should now say that 14 and 18 give Declarations and 59 gives Statements. It should also check that nearby kinds still give DirectivesOnly, for example 13, 15, 17, 19 and 60, and the loop covers those already.